The command codes for the program browser (80, 81, 82 and 84) currently just log "function not available". Operators need to step through the program directory, load the selected program or enter a folder, and see the current entry's name again. Without this, programs cannot be picked from the panel.

Today RunCommand sends codes 80, 81, 82 and 84 into the shared fallthrough with the teach-in codes. That branch resets the jog values and logs "Command %d: function not available". The browser operations on ipoMain now exist and guard themselves with their own lock, so I can wire the codes to them directly. Code 80 moves the cursor forward, 81 moves it back and 84 only re-sends the name. Each of these sends the current show name afterwards so the display stays in sync. Every case keeps calling ResetJogValues first, the same as the fallthrough does.

The awkward one is 82. LoadCurrentDirectoryOrProgram returns -1 when it enters a directory and otherwise passes on LoadProgram's result. I only stop the running program with IPO::USER and queue a project file update when it returns 0, meaning a load actually started. Entering a folder or a refused load must not stop a running program. The comment above the remaining fallthrough also needs to lose its mention of the browser. Tests should pin down that 82 on a directory leaves the program running and that only 0 triggers the stop and the queued update.